When a loading builds a tree only for an origin's few destinations, the pass method still relaxes every label across the whole network. That wastes time on large networks where an origin's destinations lie close by. Such trees should finish sooner, and the routes they give must stay the same.

Today BuildTreeFor takes an origin and its needed destinations. The label method can stop once those nodes are settled, but the pass path calls BuildByPasses with no bound and relaxes every label. I want the caller to pass a reach, a value at least as large as the needed nodes' least labels. The passes can then skip labels above it. With costs of 0 or more, a label above reach only offers heads more than reach, so labels at or below reach, their marks and their predecessors all come out exactly as in a full run. The needed nodes and the nodes on their routes are within reach. Where no bound is known, the caller passes Unreached, which keeps the old behaviour.

I would rather take the bound as an argument than compute it inside the builder, because only the loading knows a sensible value. It can get one from the cost sums of the routes it noted last time. Every caller of BuildTreeFor has to change, including BuildTree and the tests, which pass Unreached. CheckPassTree should then check only the nodes within reach. The bound should apply only when count is greater than 0, labels are allowed and reach is below Unreached. A test should confirm that routes built with a finite reach match the plain pass method.